A few lines in this test file run past the column limit the rest of the code keeps to. They are the loop header that checks each line of the greeting notice ends in CR LF, the construction of `windows::Game` in the screen-height test, and the assertion that no stray "x.rft" appears beside the folder. These lines should be rewrapped to fit the limit, so that formatter checks pass and reviews read cleanly, with no change to what the tests check.

Three statements in this test file are single long lines. The first is the for-loop header that walks `notice` with `find('\n')` and checks that the character before each match is '\r'. The second is the `windows::Game g(windows::Platform{...})` construction inside the height cases. The third is the `EXPECT_FALSE(std::filesystem::exists(...parent_path() / "x.rft"))` at the end of the refused-names test. Each is probably past the column width the formatter enforces, while the code around them is already wrapped. This is purely a layout fix. I break each one where a formatter would put the break: after the loop condition, with the increment on a continuation line aligned under the init; after the opening parenthesis of `g(`; and after the opening parenthesis of `EXPECT_FALSE(`. That leaves the argument lists intact on one line each. I could pull locals out, for example a named `Platform` or path variable, but that changes the shape of the tests for no gain. I don't. The only thing to watch is that no token is altered. The loop's start, stop condition and step, the `Platform` fields in their order, and the path expression all stay exactly as they are. The tests should keep passing unchanged and need no new cases. Running the formatter over the file afterwards should leave it unchanged.